The Qt backend and the test recording driver each keep their own copy of a clock built on the standard library's steady clock. Both should share one implementation so the millisecond tick and high-resolution reading cannot drift apart and any backend lacking a toolkit clock can reuse it.

Right now QtDriver::clock() returns a function-local SteadyClock defined in an anonymous namespace next to it. The test RecordingDriver defines another SteadyClock, which turns nanoseconds into milliseconds by dividing by 1000000 rather than using duration_cast, and holds it in a member, m_clock. Both read std::chrono::steady_clock and truncate to std::uint32_t, but they are separate code that could diverge. I want one clock, exposed through a free function declared next to Timer::Impl in the core timer header and defined in the shared timer source. That source already holds every timer call that is the same on all backends, so it fits there, and its top comment needs to say that it now also carries the standard clock for the backends that take it.

The implementation is a final SteadyClock with a templated count<Unit>() helper, so the milliseconds and nanoseconds readings come from the same duration_cast path. A function-local static gives a single instance that is built on first use. The readings still truncate to 32 bits, and consumers presumably rely on wraparound arithmetic, as before. The Qt file drops its copy and its chrono include, and the test driver drops its class and member. Both then return the shared clock. A test should check that tickMs never goes backwards between calls, apart from wrap, and that the Qt and test drivers hand back the same object.